The test helper that simulates dropping URIs onto the web view keeps the engine's own drag handlers out of the way in two separate, near-identical ways: one guard for the data signal and a second, differently shaped one for the drop signal, each hooked up and removed at its own moment. This is awkward to read and to extend. I want one uniform guard that keeps the engine's handlers out of both signals for the whole simulated drop. The window's handlers must still see the data and, when released, the drop, with no change in what tests observe.

Right now `drop` puts a text/uri-list on a private clipboard and fetches it back as selection data. It connects a lambda to "drag-data-received" that calls `g_signal_stop_emission_by_name`, emits that signal on the view, and disconnects the lambda. Then, only if `released` is set, it connects a second lambda with the full "drag-drop" signature that stops the emission and returns TRUE, emits "drag-drop" into a local `handled`, and disconnects it. Both guards exist for the same reason. The engine's handlers run last and expect a drag they began tracking at pointer motion. Here there is none, so each emission has to end after the window's handler has run. Having two guards for one purpose, each with its own signature, is duplication.

I plan to write a single callback that takes only the widget. It looks up the current signal through `g_signal_get_invocation_hint(w)->signal_id`, stops that emission, and returns TRUE. I connect it to both signals up front, keep the ids in an array, and disconnect them all at the end. The extra signal arguments are simply not declared, which GLib callbacks tolerate in practice. The TRUE return is what "drag-drop" needs and is probably ignored for the void "drag-data-received". Connecting the drop guard even when `released` is false costs nothing, because nothing emits "drag-drop" in that case. As a side effect, both guards now stay connected for the whole sequence rather than around one emission each. `handled` moves out of the `if`, which is harmless.

Tests that use `drop` should still pass unchanged. The window's handler must still receive the URIs, a released drop must still reach the window's "drag-drop" handler, and an unreleased one must not. The view must also carry no leftover handlers afterwards, so repeated drops in one test behave the same way.